LogicalDisk::create does everything in one long function: it parses the options, runs the checks, sends the create request, names the unit, then applies each requested setting of the new unit inline. The AutoVerify and IgnoreECC steps repeat the same "Setting …=ON/OFF for the new unit ... Done." pattern. The function is hard to read, review and extend. I want it broken into clear steps, with the create command's behaviour unchanged: the same messages in the same order, the same errors, and the same "Failed." handling.

Today create runs through several stages in one body. It parses the options in the old or new style and calls validateCreate. It refuses RAID-6 below kFamilyTevrin. It builds the ids and sends the request, then prints "Done. The new unit is /cN/uM." After that it sets the name unless the family is kFamilyPrane, and then, inside a try, applies the settings. That block covers the spare warning, AutoVerify, IgnoreECC for redundant units, Keepwell and Command Queuing above kFamilyRhosk, rapid recovery, write cache with its BBU checks, and read cache. A KV_LockNotReleased is rethrown as is. Any other KV_Exception prints "Failed." first. The family is read once into fam near the top and reused throughout.

I plan to keep create as a short outline. It calls one step that parses and checks, one that creates on the controller, then does the naming, then calls one step that applies the settings inside the same try/catch. The catch has to stay in create, around the settings only. The naming line sits outside it as before, because it reports its own failure. The settings step gets one small method per setting, since each one has its own conditions and text. The private declarations go into the class header.

AutoVerify and IgnoreECC are the same on/off shape: compare with the current value, print the progress line, set it, print " Done." A small local template taking the label, wanted, current and a setter removes the copy. Each caller still assigns its member afterwards as the old code did. Keepwell, queuing and write cache are left as they are. Their messages differ in format, and write cache has its BBU refusal logic, so forcing them into the helper would change the text. The exact strings must carry over character for character. That includes the odd "...Failed\n." in the BBU refusal and "Setting write cache = " with spaces, both of which tests or scripts may match.

Two things change in how values are obtained, and I need to check them. First, fam is no longer a local shared across steps, so family() is called again in each step. I believe it returns the same value before and after creation, but I should confirm it does not depend on state that the create request changes. Second, the unit path in the Keepwell and write-cache warnings used to be built from the local n. Now it comes from a helper using std::to_string(controller->getNumber()). I need to check that n was exactly that string, or the warnings would name a different controller.

On edge cases, a spare unit still prints its warning and returns before any setting is applied, and it remains inside the try. The Prane family still skips naming and AutoVerify/IgnoreECC. Non-redundant units still skip IgnoreECC. When write cache already matches, nothing is printed. When the BBU refuses the change, the step now returns early, which is what the old else branch amounted to. requireLockReleased still runs last in the successful write-cache path, so its exception still passes through without "Failed.".

A test should capture stdout and the thrown type for create across several families: Prane, Rhosk, and one above Rhosk. It should cover a spare unit, a redundant and a non-redundant unit, and RAID-6 below Tevrin, which must still raise kInvalidRaidType. It should also cover a BBU that is present and on line but not ready, the Keepwell "perform" warning with its unit path, and a setter that throws a plain KV_Exception, which must print "Failed." exactly once. A lock-not-released case must print no "Failed.". Each case should compare the full output against what the current build produces.